The embedded web UI file server currently produces a generated HTML listing of a folder's entries when someone requests a folder that has no index.html. For example, "/assets/" shows every bundled asset by name. Nobody should be able to browse the bundled files this way.

A folder should only be reachable through its own index.html. When a folder has none, the request should get a plain 404, with or without the trailing slash, just like a missing file. Folders that do have an index.html, including the root, should keep working as they do today.

Today the handler in webFileServer looks the cleaned name up with webui::Find. If there is no file, it marks the request as a directory whenever isDir(name) is true. Further down, a directory request falls back to dirList when webui::Find of its index.html fails. dirList collects the immediate children from webui::Files(), writes them into a "<pre>" block of escaped links and returns 200. So any folder without an index.html is listed, and in between, "/assets" still takes the slash redirect to "assets/" first.

I would rather not keep dirList and swap its body for a 404, because then the directory handling stays split into two places. Instead I resolve the index up front. When there is no file and isDir holds, I look up "index.html" for the root or "name/index.html" otherwise, and I treat the request as a directory only when that index exists. A folder without an index then falls into the existing NotFound branch before any redirect logic runs. "/assets" and "/assets/" should therefore both get 404; I expect the earlier 301 is gone, since the redirect probably keys on the directory flag, but that still needs checking. At the end the handler serves either the index or the file, and dirList can go. I still need to check whether the std::set include and anything else dirList used are now unused.

The existing test that expects a 301 for "/assets" and a listing for "/assets/" has to change. It should request both forms, expect 404, and check that the body does not contain the script's base name. I also want to keep coverage showing that the root and folders with an index.html are still served, and that a file path with a trailing slash still redirects to "../" plus its base name.